The ctl tool only gives a one-off status snapshot, so anyone who wants to watch the proxy has to rerun it by hand. Add a `watch` command that shows the status line and the last minute's traffic, refreshed every second. By default it runs until Ctrl-C, and `--count N` stops it after N refreshes.

In the command header, Verb lists help, status, start, stage, start-cached, stop, stage-deployment and stop-tree. Command holds the reason, socket, config and json choices. Nothing in it says how long to keep going, so I add a kWatch verb and a std::uint64_t count field that defaults to 0. Zero means "until interrupted", so a plain `watch` needs no sentinel. This is cleaner than an optional, because a count the user gives must be from 1 to 1000000000, and 0 never comes from the user. The header also needs <cstdint>.

The parser treats `--count` like `--reason`. It refuses it on any verb other than watch. It parses digits by hand, so it rejects negatives, 0, values over the limit and overflowing input, all with one message. run sends kWatch to a new run_watch, much as it sends stop-tree to its own function. Tests check that bare `watch` gives a count of 0, that 5 and 1000000000 are kept, that `--count` is accepted before the verb, and that `watch` rejects positional arguments.